A project file with a few damaged records is refused whole today, and the user loses the whole drawing. It should open without the damaged records and tell the user what was left out. A save refused because the drawing holds what the file cannot keep should also say why and name the object, not just show a generic file error.

In DefaultOpenProject, any nonzero code from LoadProjectFile replaces the drawing with New and shows "OpenFileFail". The database can now return kProjectPartial, meaning the file loaded without its damaged records. Treating that as a failure would throw away a usable drawing. So for kProjectPartial I keep the drawing and show LoadError with the path, and only other codes that are not kProjectOk reset the drawing. I don't need to guard against overwriting the damaged file here, because the database unties a partial load from its file and marks it modified, so the next save asks for a name. The engine-side OpenProjectFile does the same.

In DefaultQuickSave the failure text comes only from FileWriteErrorText(LastProjectSaveError()). A save can now fail because an object holds a number beyond 1e15, and then SaveError names that object. I prefer SaveError when it is non-empty and fall back to the file error otherwise, matching SaveFailedText. Tests should check that partial loads keep the good records and stay unbound from the file.